Tests that launch a helper program cannot give it anything on standard input: the child just inherits the test's own. Some programs under test read from stdin, so a test needs to hand one a file or pipe as its input, leaving all other callers as they are.

Today startProgram forks, changes to folder, redirects stdout into outputFile when one is named, redirects stderr there too when quiet, sets QT_QPA_PLATFORM to offscreen and execs the program with its arguments. Stdin is never touched, so the child reads whatever the test process has open, and a test has no way to feed it a prepared stream or to make it see a closed pipe.

I add a trailing int input defaulting to -1, after quiet, so every existing call compiles and behaves exactly as before. In the child, when input is 0 or more, I dup2 it onto descriptor 0, next to the other redirections and before exec. The caller keeps the descriptor and closes it. If it is a pipe, the parent probably has to close its own copy of the read end after forking, and the write end once done, or the child never sees end of file. The header comment needs updating to say where input comes from. A test should start a program that echoes stdin to stdout, pass it a file or pipe, and check that outputFile holds that text.